Several test files each define their own file-local helpers and short aliases: a `Store` alias over `testing::TestStore<...>`, one-letter aliases such as `F` and `T` that point at different features, and a private `call(id, name, arguments)` for building a `ToolCall`. The same names mean different things in different files, and one of them reuses the name of the real `Store` template. That gets in the way when test sources are built together or read side by side. The tests should build cleanly when grouped, with no change to what any test checks.

In the agent feature test, `Store` is an alias for `testing::TestStore<AIAgentFeature>`. It is used as the return type of `makeStore`, as the parameter type of the `startRun` lambda, as the `store` member in `AIAgentChoiceTest` and `AIAgentMCPTest`, and directly in the MCP-backend test. The file also defines its own `call(id, name, arguments = "{}")` that builds a `ToolCall` with type "function". At least two other test files define a near-identical `call`, each with three parameters and no default.

Each of these definitions sits in an anonymous namespace, so each one compiles fine in its own translation unit. The trouble comes when sources are compiled together. `Store` in the calendar, settings and agent tests names a different `TestStore` instantiation in each file, and the timer view test uses `Store<T>`, the real template in `tavlen`, so a file-level alias with that name hides it. The `call` definitions conflict too, because two of them have the same signature and a third adds a default for the same parameter. The plain `using F = AIAgentFeature` I can probably leave alone, since redeclaring an alias to the same type is allowed. `F` meaning `SettingsFeature` in another file is a real conflict, which is why that file renames it to `Settings`.

I am choosing unique, descriptive names over wrapping each file in its own named namespace. Unique names keep the test bodies readable, and they match what the calendar, settings and timer tests do: `CalendarStore`, `SettingsStore`, `Timer`. Here that means `AgentStore`. For `call`, copying it with different names in each file would keep three copies of the same function that could drift apart. The better fix is one shared helper in a support header, `support/ToolCalls.h`, exposed as `testing::call` and brought in with a using-declaration, so every call site stays unchanged.

One detail matters for the shared helper. This file calls `call("1", "git")` and `call("1", "t")` with only two arguments, while the other files always pass three. The shared `call` therefore has to keep an `arguments` default, probably `"{}"` as the local one had, or those two-argument calls stop compiling. I still need to check the header to confirm that it has this default and that it builds the `ToolCall` the same way: the id, the "function" type, then the name and arguments. If any of that differs, expectations that compare `ToolCall` values would quietly change.

The rename has to reach every use in this file: `makeStore` and its `make_unique`, the `startRun` lambda parameter, both fixture members, the MCP fixture's `SetUp`, and the stack-constructed store in `TheMCPBackendWithoutACommandOrAWorkingServerSaysWhy`. That last one gets longer, so I will rewrap it, along with the `SetUp` continuation line. While I am in the include block I will also move `SystemPrompt.h` into alphabetical order and add the new support header in its sorted place.

No test behaviour should change, so I am not adding new assertions. What pins this down is the build itself. It should compile with the shared helper in place and no leftover local `call` or `Store`, and ideally also when the test sources are compiled together. Every existing agent, MCP and choice test should pass unchanged, which shows that the shared `call` produces the same `ToolCall` values and that the alias rename changes nothing.